When a song is copied to an iPod, the destination should go into the music folder the iPod already has, whatever its capitalisation. On a case-sensitive mount the folders may be spelled "IPOD_CONTROL/MUSIC". Today we risk writing under a fixed spelling and creating a second, parallel "iPod_Control" tree that the device never reads. The chosen file name must also be one nothing on disk uses, including a symbolic link that points nowhere. Otherwise we overwrite or fail on an existing entry.

The destination path for a copied track is probably built from a hard-coded "iPod_Control/Music/Fxx" spelling. That works on the usual case-insensitive FAT volume. On a case-sensitive mount, or when the device uses upper-case names, it creates a new "iPod_Control" directory beside the real one. The iPod would never see the file. The free-name check probably uses a plain existence test. Such a test follows links, so a dangling symlink looks free and we would then collide with it.

I want the destination chosen by a single routine, IPodMusicFolder::ChooseDestination. It takes the mount root with a trailing slash, the source path and the SongInfoStruct, and returns 0 on success with the path in an out AString. It should resolve each path component case-insensitively against what already exists. It should fall back to the canonical spelling only when nothing matches. It must never create a differently-cased twin. For name uniqueness it should test with a non-following status (symlink_status or lstat), so any directory entry counts as taken. Callers that currently build the path themselves need a look and should move over to this routine.

The test renames the fixture's control and music folders to upper case and makes sure MUSIC exists. It asks for a destination for "/x/a.MP3" and expects the result to start with root + "/IPOD_CONTROL/MUSIC/F". It then drops a dangling symlink at that exact name and asks again. The second answer must differ from the first. Finally it checks that no "iPod_Control" directory was created as a side effect.